When the running instance takes no connections, because it is stopped or its listen queue is full, a second start cannot ask it who it is. The holder check should still tell whether this user or another account holds the name, and it should otherwise count the name as held by this user rather than treat it as free. Later starts must then still end at once. The unit tests need to cover this case: a full queue, asked with and without the kernel fallback. The process-level tests need to be able to flood a real instance the same way.

Today the test only checks the peer-credential path of `InstanceLock::HolderOf`. It starts a child that binds and listens on the name. It confirms the child reads as `SameUser` for our uid and `OtherUser` for another uid. Once the child stops, it reads `Nobody`. The child calls `listen(fd, 8)` and then `pause()`, so it never accepts. That makes it a ready-made holder whose queue can be filled. Nothing in the test does that yet, so the path where no connection can reach the holder goes untested. The header now promises that path: it falls back to the kernel's socket table, and if neither source answers within a fifth of a second, or `askKernel` is false, the name counts as held by this user.

To get into that state I need a way to fill the queue. I'll write a small `FillQueue(name)`. It opens non-blocking Unix stream sockets and connects them one after another until a connect fails, with a cap of 5000 so a misbehaving kernel can't make it loop forever. It returns every fd, including the last one that failed, and the caller closes them all. The process-level test also needs it, because it will SIGSTOP a real instance and flood its lock name. So the helper goes in the `telvara` namespace, outside the anonymous one, and that test declares it with a comment pointing back here. Putting it in a shared test header would be tidier, but a single declaration is enough for two users.

The extended test pins down four things. Before any holder exists, both modes report `Nobody`. With the holder up and reachable, we still get `SameUser` and `OtherUser`. With the queue full, the kernel path still tells the users apart: `SameUser` for us and `OtherUser` for `self + 1`. With `askKernel` false, the same `self + 1` query reads `SameUser`, which shows the "count it as held" default. I'll compare these as a tuple so one failure message shows all three. I must close the queued fds before `holder->Stop()`, and the last check, that the name reads `Nobody` after stopping, must stay. The test name changes to say the kernel can also tell the holder apart.

While I'm here, `Holder` is heavier than it needs to be. It returns `std::optional<Holder>`, so it needs a hand-written move constructor, a move assignment that stops the old child, a private pid, and a `Pid()` accessor. The only reassignment is in `ForeignHolderIsIgnoredAndASecondStartStillEnds`, which retries as this user when uid 65534 cannot be taken. A `std::unique_ptr<Holder>` handles that with no custom moves. `Holder` can then be a plain struct with a public `pid`, a public constructor from the pid, and a destructor that calls `Stop()`. Callers change to `squatter != nullptr` and `squatter->pid`. `<optional>` is no longer needed and `<tuple>` is.

One detail in `Start`: the holder is created from `fork()`, so the child also gets a `Holder` object. The child only makes system calls and leaves through `_exit`, so that object's destructor never runs there. The wait loop no longer needs the exit status, so it passes `nullptr` to `waitpid`. When the child has already died, I set `pid` to -1 before returning `nullptr`, so the destructor doesn't try to kill a process that is already reaped.

Edge cases: if a `socket` call in `FillQueue` fails, it returns -1, which ends up in the vector and gets closed harmlessly. If the kernel ever accepted 5000 connections, the queue wouldn't actually be full. The expectations would then just exercise the peer path again and still hold for our uid and `self + 1`. The `askKernel` false case, though, would probably fail and point at the problem.